When the database server hangs, meaning it and its sessions stop answering, a station that is publishing lines cannot shut down. Interrupt is meant to end the running statement from another thread, but it stays stuck. Stopping a station must finish quickly even against a frozen server. The unsent line must stay queued and be delivered once the server answers again.

Today PgConnection::Open stores a PGcancel from PQgetCancel, guarded by cancelMutex_. Interrupt calls PQcancel with it. PQcancel opens a fresh connection to the server and waits for it to take the cancel request. If the whole server is stopped, postmaster and per-connection backends alike, that new connection waits on a server that never answers. So Interrupt blocks, and the thread ending the station blocks with it. The statement timeout set after connecting does not help, because a frozen backend cannot enforce it. I keep the fd from PQsocket instead, under a socketMutex_, and Interrupt calls shutdown(SHUT_RDWR) on it. That is purely local, so the libpq call that is waiting on the socket returns with an error at once.

I use shutdown and not close, because libpq still owns the descriptor and PQfinish in Close must release it. Close sets socket_ to -1 under the lock before PQfinish runs. That way a later Interrupt does not touch an fd number that may already have been reused. Interrupt checks socket_ >= 0. The header comment and the members need to change to match. The test helper's Freeze also needs to stop the backend children and not only the postmaster, so the hang is real. The test should log a line, freeze the server, log a second line, and check that destroying the station takes under 2000 ms. After thawing, a new station should deliver both lines.